The parser reports its faults with bare integers: 17, 18, 19 and 20 for the slow-zone checks, 7 for a demolition on an occupied cell, and more in the other record readers. Nothing at the call site says what a number means, and a mistyped number compiles without complaint. I want every fault site to name the fault it reports. The numbers that end up in the error record and the printed messages must stay exactly as they are today.

Right now `memo_rallentamento` calls `s.registra` with literals 17 to 20. These cover an occupied warning cell, an occupied start cell, an occupied end cell, and an occupied cell among the four preavviso cells counting down from `h`. `record_abbattimento` returns `s.guasto(7, p)`. After `memo_rallentamento` runs, `record_rallentamento` passes `s.errore.numero_errore` straight back into `guasto`. Both `registra` and `guasto` take an `int32_t`, so any integer is accepted and the meaning of each code lives only in the reader's head.

I'm switching `registra` and `guasto` to take a `Codice` enumeration from a new `codici_errore.h`. `registra` will store `numero(codice)` in `numero_errore`, which keeps the record and `riga_errore` unchanged. I'm not just adding named constants next to the int parameters. Changing the parameter type makes the compiler reject any remaining literal, so the other readers are forced to convert too. That covers signals, stations, indicators, boards, mountains and `fuori_linea`, but not the `coda_errore` and reset assignments, which write plain numbers into `numero_errore` and still compile. It also needs a look at the `errore_timbri` comparison in the startup code.

Rethrowing needs a small accessor, `codice_registrato()`, that casts the stored number back to a `Codice`. The cast is only sound if every number ever written into `numero_errore` is an enumerator. I'll note that assumption at the accessor and check that nothing writes a raw value after the change. Tests should pin each named code to its old number: `avviso_occupato` to 17, `inizio_rallentamento_occupato` to 18, `fine_rallentamento_occupata` to 19, `preavviso_occupato` to 20, and `abbattimento_su_cella_occupata` to 7. They should also check that a slow zone over an occupied cell still produces error 18 with the x position.